Saving a settings file works only on Unix-like systems today. On Windows (tried under Wine) the file-replacement code does not carry over: it opens files and replaces the old one in ways that are Unix-specific. Saving should work the same on both, replacing an existing file, refusing a read-only one and leaving no temporary behind. The save tests should run there too, skipping what that system cannot do.

The replacement code talks straight to the C runtime and the filesystem library. It opens files with std::fopen on a fs::path's c_str(), which on Windows is a wide string, so it probably does not even build there. It creates the temporary beside the target with the "wbx" exclusive mode and decides whether to try the next name by checking errno for EEXIST, which depends on how each runtime reports that. It checks a read-only target by opening it with "ab", and it finishes with fs::rename onto the existing target, whose behaviour when the target already exists probably needs its own handling on Windows. The in-place rewrite path has the same problem with its "r+b" open. Rather than scattering #ifdefs through both files, I want one small header of file calls (open a file, create a file that must be new, test that a file may be written, move one file over another) with a version for each platform. Then begin_file_replacement and begin_in_place_rewrite stay readable and the cerrno include can go.

Creating a new file should report "already exists" as an output flag rather than through errno. The naming loop still retries only on that and stops on any other failure. On the test side, the symlink tests need to skip where links cannot be made, and the file size limit support is Unix-only, so it should be included only there. Tests should pin down replacing an existing file, retrying past a taken temporary name, and refusing a read-only target.